The about box and the main window each carry their own private copy of the twips-to-pixels conversion: the same rule of 15 twips to a pixel at 96 dpi, written twice in different shapes. If one copy is ever changed, for example in how it rounds, the windows will quietly disagree about sizes. I want a single shared conversion, usable in compile-time constants, that both windows use for single values and for whole rectangles. Every control must stay at exactly the same position and size as today; this is tidying, not a layout change.

Right now the about box defines `fromTwips(left, top, width, height)` in its anonymous namespace. It divides each of the four values by a `twipsPerPixel` constant of 15 and returns a QRect. The main window has its own `constexpr int twips(int value)` that also divides by 15. It builds `memoGeometry` as a QRect literal whose x and y are written as raw 0 and whose width and height go through `twips`. So the two files state the same rule in two places, with two names and two comments saying the same thing about Qt handling high-density scaling by itself.

The cause is plain duplication. Nothing is broken yet. But the about box can't call `twips` for one value, and the main window can't build a rectangle except by hand. I'll move both into one shared header, `app/twips.h`. It provides `twips` for a single value and `twipsRect` for a rectangle. Both files then include it and drop their local copies, along with the repeated comment.

I could have simply promoted `fromTwips` as it is. But it isn't constexpr, and the main window needs its conversions in `constexpr` globals. `memoGeometry` in particular is a `constexpr QRect`. So `twipsRect` has to be constexpr, and it is easiest to define it in terms of `twips`, so there is one division in one place. The new name also reads better beside `twips` than `fromTwips` would. Making `memoGeometry` use `twipsRect(0, 0, 8775, 3735)` gives the same rectangle as before, since twips of 0 is 0, and it matches the about box's style.

The edge case that matters is rounding. Today each component is divided on its own, with integer division that truncates. Some values in the about box divide evenly: 120, 540, 960, 4845, 225, 5655, 255, 1305, 345, 5910 and 3150 are all multiples of 15, and 15 twips for the grey line gives exactly 1 pixel. Others do too: 615, 1935 and 2760 all divide evenly as well. The shared `twipsRect` must keep converting left, top, width and height separately with the same truncating division. It must not, for instance, convert right and bottom edges and subtract, and it must not switch to rounding. Otherwise controls at values that leave a remainder could shift by a pixel. The dialog's fixed size comes from `twipsRect(0, 0, 5910, 3150).size()`, so it stays 394 by 210 only if the width and height go through the same per-value division.

Beyond these two files, I still need to check whether other forms or dialogs carry their own twips helper. They probably should switch to the shared header in the same pass, so the duplication doesn't survive somewhere else. The call sites in the about box change only their function name; the arguments are untouched. In the main window, the other constants (`clientSize`, `clientPosition`, `labelTop`, `labelSize`) keep calling `twips` and now resolve to the shared one.

A test should pin down the conversion itself. `twips(15)` should be 1, and `twips` of a value with a remainder should truncate; 616 gives 41, for example. `twipsRect(120, 120, 540, 540)` should equal QRect(8, 8, 36, 36). It should also check that `twipsRect` can be used in a `static_assert`, so that its constexpr-ness can't regress. At the dialog level, a check that the built about box has a fixed size of 394 by 210, and that controls such as `cmdOK` sit at (200, 184) with size 87 by 23, would catch any accidental change to the layout.